The hostile-page test for issuer pages is flaky on loaded machines. Its "over the node bound" case serves a page of about 21,000 nodes and expects the host to hear "the page is larger than this web view reads". Every case runs under the same 1.5-second page limit. When the machine is busy, reading that many nodes can take longer than 1.5 s, so the page ends with the time-limit failure instead and the test fails. That case is meant to check the node bound, not the clock. It should pass regardless of machine load, and the other cases should still be checked the same way.

Right now the test calls `ui::HTTPWebEngine::setScriptLimits({0.3, 8 * 1024 * 1024, 1.5})` once, before the table of cases, so every hostile page gets the same 1.5 s page bound. For cases expected to end, the pump then waits up to 5 s for the first outcome. The node-bound case is where the two limits collide. On a slow machine the clock can expire before parsing reaches the node count, and the host hears "the page ran longer than 1.5 s". The failure-text check then fails, even though nothing in the web view's node handling is wrong.

I want the node case to have its own generous time bound while the rest keep 1.5 s. One option is to raise the shared limit for everyone, but that weakens the case that specifically expects "the page ran longer than 1.5 s". Another is to accept either failure text for the node case, but then the case no longer tests the node bound. So I'll add a per-case field to `Case`, `pageSeconds`, defaulting to 1.5, and give the node case 30. The `setScriptLimits` call moves inside the loop so each case sets its own bound before opening the page. Because the limit is set fresh every iteration, a larger value can't leak from one case into the next.

The wait in `runUntil` has to follow the bound. If the node case stays at 5 s, the test gives up before the page limit ever expires. I'll use `std::max(5.0, c.pageSeconds)` for expected-to-end cases, which needs `<algorithm>`. The "either way" cases keep their 2 s wait. Default cases keep their existing numbers, since the max of 5 and 1.5 is still 5.

What the test should still pin down is unchanged: the node case ends with exactly one "error" and the size message, and the long-running script still produces the 1.5 s message. I haven't checked whether the static limits carry over into later tests in the fixture. Before, the 1.5 s setting was written once and then left in place. Now the last case's value is what remains, which is probably still 1.5 s, but it's worth a look.